The line edit dialog has a black box where the preview of the line should be, so nobody can see how an edited line will look until it is saved and shown in the player. The box should show the line live, as it is being typed: with the style and times currently chosen in the fields, and with tags hidden or shown as the user has set them. It should also show a line naming characters that no font can draw. The Font and Color buttons should work with the same choices the style editor offers.

Today the dialog's constructor takes the editor controller, the hide-tags controller and the line, and builds a plain black QFrame of fixed height kPreviewHeight where the preview is meant to go. The Font button draws on a QStringList that defaults to shippedFontFamilies() and can be swapped through setFontFamilies. The two panes that open the dialog, the list and the timeline, hand showSubtitleEditDialog the editor and hideTags by reference from their lambdas.

To render a real preview the dialog needs a subtitle engine and timers, and the font choice should match the style editor's picker. Adding each of these as another constructor and showSubtitleEditDialog argument would spread across every caller. Instead I'll gather them into one EditDialogServices struct. It holds editor and hideTags by reference, optional engine and timers pointers, and a ShowFontPicker that falls back to shippedFontPicker() when it is left empty. The panes can then capture the struct by value and pass it on. The struct keeps references, so copying it into the lambdas is fine as long as the controllers outlive the panes, which they already had to. The dialog keeps m_editor and m_hideTags bound to the struct's members, so the rest of its code stays as it is. setFontFamilies and m_families go away.

The preview area becomes a LibassLinePreview fed by previewLine(). That function builds an AssEvent from the text as it would be saved, the chosen style and the times in the fields. It should carry the fixed id "preview" so it never clashes with a real line. An empty text should render as "(empty)" in the preview, but saving must still store an empty string. Engine and timers come both or neither; without them the area stays black, so tests that pass only {editor, hideTags} keep working. Under the preview sits a slot for the missing-glyphs line, with zero height while it is empty.

Colour picking moves to the style editor's colour picker dialog. The quick picks and the start colour, kColourStart, are exposed statically so tests and the picker agree. The slot under the preview needs room, so kMaxOpenHeight rises from 560 to 640. In the screen-building code, the timeline and list pane factories take the services struct instead of hideTags, and tests update to brace-initialise it.

The test should type a start time, clear the text, and check three things on previewLine(): the text reads "(empty)", the start is parsed (1:02:03.45 giving AssTime 3'723'450), and the id is "preview". It should also check that the missing-glyphs slot exists with height 0, and that saving stores an empty text, not the placeholder.